The tests for the name code page have become repetitive. Mapping rows for bytes that have a character, rows for characters that cannot be stored, and hand-picked name-ordering rows each live in a separate slot with its own small data table. The ordering rows only sample a few byte pairs. I want fewer, denser tests that still pin down the same behaviour. Name comparison should also be checked for every pair of bytes against the decoded character order, so that a wrong ordering anywhere in the code page is caught, not just at the cases someone thought to list.

Right now codePage is fed (byte, code) rows and checks that decodeByte and encodeChar agree in both directions. A separate test, characterOutsideCodePage_notStorable, has its own code column and checks that encodeChar, encodeChars and the UTF-8 route all reject a character the code page cannot hold. These are two halves of one question: which byte, if any, stores this character. They can share one table. I'll put code first and byte second, and let a byte of -1 mean "not storable". The slot then branches: with a real byte it does the round-trip checks and returns, and otherwise it does the three rejection checks on the character alone and embedded between 'A' and 'B'.

The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D each map to the code of the same value. A loop with QTest::addRow and a "%X" name states that more plainly than five near-identical rows. The euro and Y diaeresis rows stay. So do the C1 control 0x80 case (its byte means the euro), A macron and the emoji as non-storable rows. I'm dropping the y diaeresis row and the replacement-character row. That loses the explicit check that 0xFF decodes to U+00FF and that U+FFFD is refused, so I should be sure I'm fine leaving those to the remaining rows and the every-byte round-trip test.

For ordering, compareNames_data lists five pairs and checks the sign of compareNames both ways. sortRank_ordersAsDecodedCodes already walks all 256×256 byte pairs and checks that sortRank orders them the way decodeByte does. The listed pairs are mostly single-byte order facts: upper case before lower, the euro after y diaeresis, undefined 0x81 before the no-break space. Each follows from comparing decoded codes, so the exhaustive loop can check compareNames on one-byte strings in the same pass. Because it visits both (a, b) and (b, a), the old symmetry check comes along for free. What the loop cannot cover is behaviour across lengths, so I'll keep the prefix case in both directions and the equal-strings case as direct assertions. I'll rename the merged slot to say it checks that names and ranks both order as decoded codes.

One edge case is byte 0. I'll build the test strings as std::string(1, char(a)) so the NUL byte is kept as a character rather than ending the string. compareNames should therefore see a one-character name for every byte. I should still confirm that its signature takes a std::string or something with a length. The old test passed std::string from toStdString, and the new literal calls rely on implicit conversion, which probably works.

The failure message stays "bytes %1 and %2 rank wrongly". It now fires for either a sortRank mismatch or a compareNames mismatch. That is slightly less specific, but it still names the bytes, which is the useful part when debugging. I'll use QFAIL inside the loop rather than QCOMPARE so a bad table reports the failing pair by its bytes.

Nothing outside this file needs to change for this. The other test files are being tidied the same way, with shared helpers and merged slots, but this file uses only the existing name functions. What the tests must pin down afterwards is this: the round trip for every listed storable character, rejection through all three encoding paths for every non-storable one, agreement of compareNames and sortRank with decoded order for every byte pair, and prefix and equality handling for longer names.